The fused CompareBranch and CalcThrough fast paths each work out their temporary's stack slot and size at run time by reaching into other instructions of the run. The fast paths should check exactly the slot and size that the fusion step matched on, so they take or skip the fast path correctly.

In combine(), a CompareBranch run is fused once the flag's slot checks out, and a CalcThrough run once the temporary slot is known not to be used by the second operand. Neither result is kept, though. The executor later re-derives the slot: for CompareBranch from ip[2].a.var.offset, for CalcThrough from assign.a.var.offset. It takes the size from the run head's type->realSize. That ties the fast path to operand positions inside the run rather than to the slot the fusion decision relied on. If those drift apart, the stack-top check compares against the wrong offset. I'd rather record the facts where they are proven than re-read them from neighbouring instructions.

So when fusing, I store the slot (flag.var.offset for CompareBranch, slot for CalcThrough) and the type's realSize on the head instruction. The new tempSlot and tempSize fields in TPSQuickIns default to zero and are read only for these two fused ops. The executor's guards switch to those fields. A test should cover both runs: with the stack exactly at the temporary's slot the fast path is taken, and with the stack elsewhere it falls back to the slow path.